When several instances of the plug-in run in one process and a unit is unplugged and replugged, the unit shows up as free again until the instance that held it reclaims it at its next connect tick. If another instance with no stored unit number ticks first, it takes the unit as the only free one, so the owner loses it. The result depends on which instance happens to tick first. The same race happens before an owner's first tick, and after a host loads a state that stores the unit's number but has not yet announced it. A unit that another live instance has stored and still wants should stay that instance's.

Today connectNow reads this instance's "CONNECTED DEV SN". When it is 0, it walks manager.connections and counts as free every reachable unit whose entry has no user or has the manager as its user. If exactly one is free, it takes it. If nothing is chosen, askForSelector becomes true when any connection has a closedUnit. Nothing in that path knows what the other instances of the process have stored. After a replug, the holder's unit is listed free exactly like a stranger's, so whichever instance ticks first wins it. That ordering dependence is the bug.

What's missing is a per-process view of every live instance's choice: its stored number and whether "SHOULD BE CONNECTED" is set. It cannot live on the manager. An instance exists before it takes the manager, and it has to be counted even when no manager exists yet or the last user has dropped it. So I'm giving each OlvexPluginInstance a UnitChoice member for its whole life, registered in a process-wide list under its own mutex. isStoredByAnother asks whether some other entry wants a unit and holds this number, and it never matches number 0. The lock is taken last and only around those fields, so calling it from inside the connect tick while deviceLock is held can't invert lock order.

Keeping the choice current is the subtle part. I'm adding a listener on shouldBeConnected and connectedDevSn that recomputes under the data lock. There is also a load that has not been announced yet: the host hands over a chunk on its own thread, and the values don't reach the live params until announceLoad. So updateUnitChoiceLocked prefers the live stored number. It falls back to the loaded one (currentSettingLocked) only while the live number is 0, because the announcement drops a loaded number when one is already stored. Wanting comes from the current setting of shouldBeConnected. I'm calling the update from storeLoadedState, from announceLoad after the announcement, and once in the constructor. The constructor and destructor also add and remove the listeners. I'm also moving the clamped var-to-int conversion into a small helper, because connectNow and the update now both need it.

In connectNow, a unit counts as kept for another instance only when its entry is probed, since only then is its number real. Such a unit drops out of the free count. It also must not trigger the selector: offering this instance a unit that already belongs to someone else would be wrong, so the askForSelector test skips those too. A unit that is still being probed stays a candidate, as the existing comment requires. I'm not touching the stored-number path, because an instance with a number already goes after its own unit.

Edge cases are covered by how the choice is defined. An instance that pressed DISCONNECT no longer wants a unit, so its number does not reserve anything. A deleted instance leaves the list in its destructor. A unit numbered 0 is never reserved. The existing bridge test, which counts the listeners left on each non-automatable param, now has to allow one listener each on shouldBeConnected and connectedDevSn.

The test should run one fresh, numberless instance against a single probed free unit, ticking it before the other instance has ticked. It should claim the unit when the other instance stored nothing, stored a different number, disconnected, or is gone. It should not claim it when the other instance stored this number and wants it, or loaded that number on a host thread without announcing it. In no case should it ask for the selector. A second test should check that after a replug, the holder gets its unit back even though a numberless instance ticks first.